The benchmark still gets its SHA-256 from the package layer's digest header. The hash is meant to live in the shared common module so that code outside packaging can use it. Update this benchmark to use the common SHA-256 so it keeps building and measures the same work.

Right now `copy_crc_sha256_compress` patches a tile into the image, then runs `zuv::package::crc32` and `zuv::package::sha256` over it, then compresses with ZSTD at level 3. The SHA-256 comes in through "zuv/package/digest.hpp". Since SHA-256 is moving to "zuv/common/sha256.hpp" under the `zuv` namespace, this benchmark would stop compiling once the package digest header goes away or stops declaring `sha256`. The fix is to swap the include and call `zuv::sha256(image)`. I'm not adding a forwarding alias in the package namespace, so callers move to the single real home and no wrapper can drift from it.

CRC32 stays in the package layer, so its include and call don't change. I still need to check that `zuv::sha256` accepts the same byte container as `image`, and that its result type works with `DoNotOptimize`. Other callers of the old header probably need the same update. A test should confirm the common function gives the same digests as before on known vectors, so the benchmark keeps timing identical work.